The benchmark for one ProcessFiltersT::process run times only the chain's default path. Where the context has compute, that path is compute, so the fragment-program implementation is never measured next to it. The adaptive-threshold setting is never exercised either, at any value of "Image Threshold". I want the benchmark to time both the compute path and the fragment-only path on the same sizes. It should also time runs with the adaptive threshold on, and print the chain-to-CPU ratio for each path. Then we can see whether compute actually pays off on Mesa's software rasteriser and what the threshold costs.

Today BM_Chain builds a default ProcessFiltersGPU. It runs process on two alternating RGBA8 inputs and reports allocations after the first iteration in a counter. It is registered for 640×480 and 1280×720. main then looks up "BM_Chain/<size>/real_time" and "BM_Cpu/<size>/real_time" in the reporter and prints one chain/CPU line per size. Nothing lets me choose the path. Whatever the constructor picks is the only thing measured, and the dynamic threshold is always left at its default.

The constructor probably needs a way to force fragment programs. I plan to pass a boolean to ProcessFiltersGPU, true for compute and false for fragment only. That constructor still needs a look and may need to change alongside this. Rather than duplicating the benchmark body, I move it into a runChain(state, useCompute) helper. BM_Chain and BM_ChainFragment become thin wrappers around it. Putting the path in a benchmark argument instead would mix it into the size arguments and make the run names harder to read. Separate function names also keep the two paths apart in the table.

For the threshold I add two more arguments. range(2) switches dynamicThreshold on, and range(3) is the value given to imageThreshold. Every registration then carries four arguments, with {w, h, 0, 0} for the plain runs. For compute I register the two plain sizes, plus 640×480 with threshold 20 and with 255. Those two values probably take different paths through the threshold, so both are worth timing. The fragment path gets the two plain sizes and the threshold at 20, enough to compare against compute at the same setting. I leave the CPU benchmark unchanged, so its names stay "BM_Cpu/<size>/real_time".

Because the names change, the ratio loop in main has to change too. A two-argument lookup would silently find nothing and print nothing. The loop now goes over both paths and both sizes. It looks up "<path>/<size>/0/0/real_time", so only the plain runs are set against the CPU, which has no threshold equivalent. For the label I check whether the name has a ninth character. "BM_Chain" has exactly eight, so path[8] is the terminator for compute and non-zero for "BM_ChainFragment". It is terse but reliable for these two literals. The existing guards stay: both entries must exist and the CPU time must be positive, so a skipped GL run just drops its line.

A few edge cases matter. If there is no GL context, runChain still skips with an error before reading the extra arguments. If the context has no compute support and compute is requested, the constructor presumably falls back. In that case BM_Chain and BM_ChainFragment would report the same thing, and the header comment should not claim otherwise. The allocation counter stays per run. It should read zero after the first iteration on both paths and with the threshold on, since that is the point of keeping it.

To check the change, I run the binary and confirm that every registered name appears. All four compute runs and three fragment runs should show up, with none skipped unexpectedly. Each path should print its ratio line at both sizes, labelled "compute" or "fragment" correctly. allocs_after_first should be zero in every chain run, including the threshold ones. I also update the file's header comment to say both the compute path and the fragment programs are timed.